Font replacement only handles simple fonts today; a composite (Type0) font whose characters are missing cannot be replaced. Its codes are one to four bytes long rather than one. Replacing such fonts matters because many PDFs embed composite fonts, and their missing characters should be reported and fixed like any other.

Today a missing character carries its code as a uint8_t, which fits a simple font's single-byte codes but cannot hold a composite font's code, which can be up to four bytes. So I am widening the code to uint32_t. The ligature lookup, which turns a /ToUnicode text of one character or of letters such as "ffi" into the single character its glyph draws, lives in an anonymous namespace. The composite path will need it too, to read a CID font's /ToUnicode, so I am moving it out and declaring it in the header with its comment rather than copying it.

Together with this, the content scanner keeps whole strings for named fonts, a new WideOf splits codes by encoding, subsetting can retain glyph ids, and Utf16Hex becomes public. Tests should check that a multi-byte code survives in the missing-character record and that DrawnCharacter returns 0xFB03 for "ffi", 0 for unknown pairs, and the character itself for a single one.